The tree presentation assumes the device tree model outlives it once installed, and the header says so. If the model is freed first, the destructor and the icon-arrival handler reach through a dangling pointer. If the presentation goes first, the icon connection can still call into a destroyed object. Either object should be freeable first without crashing.

Right now FModel is a raw TDeviceTreeModel pointer. The destructor checks it against nullptr and clears the model's column-text and cell-data callbacks. OnIconLoaded also checks it against nullptr before calling RefreshNodes. Neither check helps once the model has been deleted, because the pointer is stale, not null. In the other direction, Install connects TProcessIcon::IconLoaded to a lambda that captures this, using the model as context. If the presentation dies while the model and icon source live on, the lambda still fires on a dead this. Nothing stores the connection, so the destructor cannot break it.

I'll make FModel a QPointer in the header, since the model is a QObject. That nulls itself when the model is destroyed, so the existing checks become correct, written as !FModel and if (FModel). I'll store the connection in a QMetaObject::Connection member and disconnect it first in the destructor. Using the presentation as context isn't an option because it isn't a QObject. Tests should destroy each object first in turn, and fire IconLoaded after the presentation is gone.